When `reduced_kambe` is asked for a result on a sheet given by an angle, it can land on the wrong sheet, a full turn away from the one requested. This happens for some endpoint arguments and gives wrong values. The result should always lie on the sheet matching the requested angle.

In the Angle branch, `reduced_kambe` gets `r` and `v` from the chosen endpoint. It forms `w = v·v·r²/2` and takes `atan2` of `w` as the argument of the current sheet. It then rounds `(sheet.angle − that)/kTwoPi` to get `x`, the number of turns to correct by. The trouble is that `atan2` on `w` always returns a value in (−π, π]. The integral, though, represents I_n on the sheet where arg a = 2·arg(r v), which runs over (−2π, 2π]. Squaring inside `w` before taking the angle wraps that doubled argument modulo 2π. Whenever arg(r v) lies beyond ±π/2, the reference angle is off by 2π, so `x` comes out one turn too many or too few. The `/2.0` only scales the magnitude and has no effect on the angle.

The fix is to take `atan2` of the product `r v` and double it afterwards. That keeps the unwrapped sheet angle and drops the squaring. The `x`, `phi` and `kk` correction that follows can stay as it is. Edge cases are r v on the negative real axis, where atan2 gives ±π and so a reference of ±2π, and requested angles that sit exactly half a turn from the reference, where the rounding tie decides the result. Tests should pick arg(r v) beyond π/2 and check the value against an explicit continuation onto the requested sheet. They should also cover sheet angles near ±π and ±2π.